The picture-drawing module, which handles eye textures, backgrounds and BMP/JPEG encoding, also rasterises 3D models to make thumbnails. Thumbnail rendering should leave it, so the module only draws 2D pictures and encodes them. Thumbnails must still look the same.

Today RenderThumbnail sits in the image header and source next to DrawEye and DrawBackground. It walks the XFrame hierarchy with Collect, flattens meshes into Tri records, and z-buffers them into a supersampled buffer under a fixed view rotation and lighting. That is scene rendering, not picture drawing. It drags mesh, material and matrix types plus <limits> into a file that should only fill pixels and encode them. I am taking the function, the Tri struct and Collect out of this file entirely, not splitting them into helpers here, so the module no longer depends on the model structures. Encoding stays: the header comment should say the thumbnails' JPEG encoding still happens here through EncodeJpeg. While I'm in EyeColour I'm also dropping the unused kPi and its (void) cast.

Every caller of RenderThumbnail needs to be found and pointed at wherever the renderer ends up. That is probably alongside other model code. I also need to check whether this header still needs the PlacedModel declaration or its includes. A test should confirm thumbnails come out pixel-identical before and after the move, and that eye textures and backgrounds are unchanged.